When the editor offers to delete format 1.0 backups that open without a password, a backup may be a hard link to the vault or to another file. Such a backup must never be zeroed through that name, because that would wipe the vault or another file. The user should also be told when a backup was only unlinked and its old contents can still be read under another name.

Today ask_about calls erase_legacy_backups with just the list of backups. That goes through db_file::erase_file, which zeroes each file and then deletes it. If a backup name is a hard link to the vault, zeroing it writes zeros into the vault. If it is a hard link to some other file, zeroing it writes zeros into that other file too. The erase helper needs to know the vault path and needs to report, per file, whether it overwrote the contents or only removed the name. I pass vault_path() through and collect a still_readable count as an out parameter. I keep the return value as the failure count so existing callers still read the same number.

After a confirmed delete, the editor shows a second message when still_readable is above zero. It tells the user that another name still leads to the contents and that they should delete that name too. The thinning path in thin_out gets the same vault argument and reports these files by name. A test should create a hard link of the vault named like a backup. It should check that the link counts as still_readable while an independent 1.0 backup beside it does not, and that the vault keeps its bytes and still decrypts.